The closuresquare exercise is checked only against its fixed statement cases. That lets a solution pass without being tested on other inputs. It needs randomly generated inputs as well: integers whose square fits in an int, with and without surrounding noise. Otherwise a wrong solution can slip through.

Right now closuresquare only fills e.casos. One of those cases is the statement one that sends "12" and expects 144. Nothing draws fresh inputs, so I am giving the Ejercicio an e.sorteo lambda, as I am doing for closureproduct. It takes an Azar and returns a list of input strings. 46340 squared still fits in an int and 46341 does not, so I keep |n| ≤ 46340. Whatever lies past that limit stays up to the collection, not these tests. I draw one small value from ±100 and two from the full ±46340 range. Each gets optional leading whitespace (space, newline, tab) and optional trailing text (" 5", "abc", " x") that the program should not consume. Empty strings are repeated in both pools so that clean input comes up more often.

The edge case that matters most is the top of the range. I add one value between 46000 and 46340, with a random sign and no noise. That exercises squares close to INT_MAX, and also negative inputs whose square is positive. A test should check that every drawn n stays within ±46340, that exactly four inputs come out, and that each one ends in "\n".